The form's "Guardar como PDF…" command has to produce the same receipt that "&Imprimir" would print. That means the same recalculation, the same amount and font checks, the same validation messages, the same filled record, and afterwards the form is shown again. Nothing may be saved or numbered, and the form stays open. Without this, a saved PDF could differ from the paper receipt.

At the moment OnImprimir does the whole sequence inline. It calls Recalculate, then returns early if AmountsFitForPrinting or ReceiptFontAvailable fails. Otherwise it calls CollectAmounts, then UpdateData(true), whose failed rules show their message but do not stop the flow. It then fills a CRecibo through LlenarRecibo and passes it to Imprimir. Last come UpdateData(false) and RefreshBanner. The header already declares GuardarPdf(const CRecibo&) next to Imprimir, but nothing reaches it from the form with a record filled this way.

I could copy the body into an OnGuardarPdf handler. The two would drift apart, though, and the goal is that a saved receipt is exactly the printed one. So I'll move the steps into one member that takes a pointer-to-member for the output step, and make both handlers call it. That rules out any difference in the checks or in the fill. The early-return comment has to say "nothing leaves the program" now, not "nothing goes to paper".

The command's resource and menu wiring probably still needs a look. Tests should pin down that an overflow or a missing font stops the PDF path just as it stops printing. They should also check that a validation message still leads to the save, and that the form stays open. The tests' duplicated Kinds helpers become ModalWatcher::kinds(), which makes those checks easy to share.